The sources don't follow one consistent line-length rule. Some declarations run past the column limit, and others are wrapped early when they would fit on one line. The code should be reflowed to match the project's formatter settings so that a formatting check passes and later diffs stay free of layout churn.

In the folder-tree header, `Walk` is declared with its second parameter starting on the first line and the `std::function`'s `label` parameter aligned under that type's opening parenthesis. That parameter is a `std::function` taking a parent item and a label, so the aligned continuation line ends far past the limit. Keeping the alignment can't fix it. Instead I break right after the opening parenthesis and put each parameter on its own line with a plain continuation indent. That is what the formatter does when bin-packing after the paren still overflows. The other declarations here, such as `NewNode` and `ChildLabelled`, already fit, so I leave them alone.

The same pass runs over the other sources. Short wrapped signatures like `GetProfileInt` and `ChooseFolder` get joined onto one line, and `FinishStagedPdf` gets joined from three lines onto two. Over-long one-liners like `Label` and `WriteTextWorkFile` get split. The `kNames` table goes to one entry per line. Nothing here changes behaviour or the API. The check that matters is that the project builds unchanged and a formatter dry run reports no differences.